MP3, FLAC and TrueAudio files whose leading ID3v2 tag uses a less common layout can lose or garble their title and artist. Examples are extended headers, footers, grouped or flagged frames, unsynchronisation, and several values in one frame. Readers should get the first value, as other players show it.

Today ReadMpegTags checks hasID3v2Tag and passes TagLib's parsed ID3v2Tag to ReadId3v2Fields. The FLAC and TrueAudio paths do the same. So what we report depends on how TagLib copes with tags that carry a v2.3 or v2.4 extended header, a footer, frames with group or data-length flags, unsynchronisation, or UTF-16 text without a byte order mark. Our own size helper in the kind-detection code already parses the tag header by hand. I will move that into a shared ID3v2 module. Every reader will then call one function that reads the leading tag and returns optional fields. MPEG, FLAC and TrueAudio will all handle these layouts the same way.

Multi-value text is a second problem. It is currently joined with "; ". I will return only the first value, for Latin-1, UTF-8 and property-map values alike. Tests should build each layout byte by byte. They should cover several UTF-8 and UTF-16 values, text after the terminator, grouped frames, and unsynchronised 0xFF bytes. A layout.mp3 fixture will also check the full pipeline.